The command-line report keeps its own copy of the copy task's counter indexes (1 to 11) and copies counters one by one from the task. That duplication can drift from the engine's numbering. The report should take the task's counters directly, indexed the same way the engine indexes them.

Today `snapshot` builds a `CliReport::Counters` by looping from 1 to just below `Counters::Count` and calling `task.counter(i)` for each index. That relies on the report's private enum (`FilesCompleted = 1` … `TaskElapsedTime = 11`) matching the task's numbering exactly. If the engine adds, removes or reorders a counter, the CLI reads the wrong slot and nothing flags it. I am turning `CliReport::Counters` into an alias of `CopyTask::Counters`, so `snapshot` just returns `task.counters()`. Indexing then uses the engine's counter names, such as `ErrorItems`, and the report's own enum goes away. I prefer that to keeping a mirrored enum, because it leaves one source of truth.

The report's formatting code and the tests must change to use the plain counter names. Tests should value-initialise `Counters c{}` so unset slots read zero, since an aggregate array probably isn't zeroed otherwise. The existing report, progress and JSON tests should still produce identical text with the new indexing.